The dotted IPv4 address parsing used to normalise an address entry's limits is a private helper inside this file. Other editor code, such as the form's input checks and their tests, needs the same rules. Parsing should live in one shared place so every part of the editor accepts and rejects addresses identically.

Right now `normaliseAddress` calls a local `parseAddress`. It splits on dots and demands exactly four parts. Each part must be at most three digits, pass `digitsOnly`, and not exceed 255. The octets are packed with the first one most significant. When `inputMax` doesn't parse, `upper` falls back to 0xFFFFFFFF. When `inputMin` doesn't parse, `lower` falls back to 0. If `lower` ends up above `upper`, both are reset to the full range. Because the parser is private here, the editor's input checks would have to copy it, and two copies could drift apart.

I'll use the `InputRules::parseAddress` from the editor's input-rules header. It returns an optional, so each bound becomes a single `value_or` with the same fallback values, and the local helper goes away. I'll keep the note that an octet above 255 counts as not matching, because that rule is what makes the fallback apply. The shared function needs to keep exactly the same behaviour: four parts, at most three digits each, digits only, and each octet 255 or below. I still need to check whether `digitsOnly` is used anywhere else in this file. Tests should pin down that 256 is rejected, that a four-digit part fails, that three parts fail, that the byte order is correct, and that the defaults apply.